The editor base class keeps its "update pending" marker as a plain integer. Nothing orders it between the thread that sets parameters, often the audio thread, and the user-interface thread that runs idle. Parameter changes must reach the screen reliably, and the race has to go.

Today markForUpdate writes 1 into a plain int32_t updatePending. idle reads it, clears it and calls update. That works while everything runs on one thread. But the new instrument editor lets setParameter run on any thread and only marks work to be picked up by the next idle. With a plain field, the write from the audio thread and the read-and-clear on the user-interface thread race each other. There is no guarantee either that the per-parameter flags stored before the mark are visible when update runs.

I make updatePending an atomic. markForUpdate stores it with release ordering. idle does an exchange to 0 with acquire ordering, so reading and clearing happen as one step and a mark set between the two can't be lost. Whatever the caller stored before marking is then seen by the update it triggers. I keep the virtual interface unchanged, so subclasses need no edits. A lock would also work, but nobody should wait on the audio thread. A test should mark from another thread and check that exactly one idle calls update and the next one doesn't.